The documentation screenshot run photographs many views of the main window, but not the reset settings pop-up. That pop-up appears when an astronomic time switch connects while in reset mode. The run should also produce a German screenshot of it, taken once the pop-up has finished reading the device and can be accepted. Without it, the manual has no current picture of a screen users must get through before using such a device.

The screenshot tool has one function per view, each loading the main window into a ViewHarness and saving an image. main chains these with &= so that any failure makes the exit code 1. No function covers the reset settings pop-up. The connection path now reads the device's status when its GATT layout announces reset mode, and when that status is reset mode it emits openResetPopUp instead of deviceReady. So the picture needs a real connection to a simulated device and cannot come from opening the popup directly. I'll build a SimulatedBackend holding a SimulatedDevice for model 111 with serial 311100047. That matches the astronomic reset member in the demonstration set. I'll switch on reset mode and set a zero connection interval. I'll also fix the date to 14 March 2026, 09:30 UTC, so the clock the pop-up reads is the same on every run. Then I install the backend and connect through BLEService, as the view test does.

The tricky part is deciding when to take the picture. The popup opening is not enough, because it still has to read the device. I'll wait up to 20000 ms until resetSettingsPopup is present and acceptButton exists and is enabled. That is probably the sign that the reads are done. If the wait fails, I skip saving and return false. Either way I disconnect afterwards, so the main window is clean for later photographs. I'll still report harness offences with a non-short-circuit &. The new function goes last in main.